Clean up small loose ends around the run summary dialog code. The layout preparation converts a gap into pixels and then never uses the result. The comment on the stored template positions does not mention the line's left edge, though it is kept. The log-readability check reports success even when closing the file fails.

prepareRunSummary builds a RECT from SUMMARY_GAP and runs MapDialogRect on it, but nothing later in the function reads that gap. The work is wasted and suggests a dependency that does not exist, so I'll drop it. The SUMMARY_GAP enum value can probably stay if other layout code still uses it; that still needs a check. The comment above the static positions lists top and width but not lineLeft, which is stored right beside them, so I'll add it.

logPathReadable opens the file through openRegularFile, closes it, and returns 1 whenever the file opened. A close failure is unlikely on a file opened only to probe it. Still, folding the fclose result into the return value (non-zero only when fclose returns 0) costs nothing and makes the answer honest. Callers that treat the result as a boolean keep working. A test should pin down three cases: an empty path gives 0, a missing or non-regular file gives 0, and a readable regular file gives 1.